When one workstation freezes in the middle of saving a document, for example a hung PC that still holds its network connection, every other workstation that tries to post can hang with no explanation. The wanted behaviour is that the other workstation waits only for a bounded time, then gives up with a clear Chinese message saying another workstation is saving, and writes nothing. On a PostgreSQL server, the frozen session should be ended after a short idle time so that posting works again without anyone restarting the server. A test should prove both.

The concurrent-posting tests already check that a workstation killed in the middle of a posting leaves no part of it behind. A killed process is the easy case, though. Its socket closes or its file handle goes away, so the engine rolls back at once and the lock is free. A frozen workstation behaves differently. It keeps its connection and its open transaction, and it holds the postings lock without ever finishing. That is the case that can leave the rest of the shop stuck, and nothing tests it today.

I want to reproduce it with the existing probe. I start it in "hold" mode against the test shop and wait for its "HOLDING " line, so I know it is inside the transaction. Then I send it SIGSTOP. A stopped process keeps its TCP session, or its SQLite file lock, exactly like a hung PC, and that is why I stop it rather than kill it. The test calls `::kill` directly, so it needs the signal headers.

With the holder stopped, I set the connection's lock wait to 2000 ms and try a normal posting: a transaction, NextDocumentNumber, AdjustArticleTotal, and a commit. It must throw a DbError. That error must report lockTimedOut, and its text must be exactly "另一台工作站正在保存单据，已等待2秒，请稍后再试", which is what DbError::lockWaitText gives for 2 seconds. The elapsed time should be at least 1900 ms, so the wait really happened, and under 6000 ms, so it really was bounded. The margins are loose because the test runs on shared machines. Afterwards the connection must no longer be in a transaction, and the article's 数量 must still be 0, so a failed posting writes nothing.

Recovery differs by engine. SQLite has no server to end a stopped holder, so there I only check the bounded wait. PostgreSQL can end a session whose transaction has been idle too long. The probe gets QV_PROBE_IDLE_SECONDS=3 in its environment and probably needs to apply it as its session's idle-in-transaction timeout; I still need to check that the probe reads that variable. I would rather have the server end the session than add some client-side steal of the lock, because the frozen holder cannot take part in anything, and the server is what actually owns its transaction.

For PostgreSQL, the test then retries the posting until it succeeds, for at most idleSeconds plus 10 seconds after the stop. Every failed attempt must again be a lock timeout and nothing else. Once the posting goes through, 数量 must be 1 and 出库入库总表 must be empty. That shows the holder's half-written document was rolled back with its session, not committed. Whatever the engine, the test ends with p.kill(). That sends SIGKILL, which also ends a stopped process, and the test then waits for the probe to finish so no stopped child is left behind.

The test depends on work elsewhere that the lines here only touch. Database needs a settable lock wait that reaches the engine: SQLite's busy timeout or PostgreSQL's lock_timeout. The default comes from kf.ini, or 10 s otherwise, and another test covers that. DbError needs to recognise a lock timeout, including SQLite's SQLITE_BUSY and its extended codes, and turn it into the Chinese text. Only a holder on a different connection should count; a lock clash within this connection is not another workstation's.